When `live` or `faults` is stopped with Ctrl-C or SIGTERM while the vehicle database is still being read or the port is still being opened, the stop is not noticed at that point. The tool goes on into the next step as if nothing happened, and only sees the signal later, once it is already waiting on the event loop. The stop should take effect as soon as that startup work ends, so the command finishes cleanly with the promised exit status (130 for Ctrl-C, 143 for SIGTERM) instead of starting a connection the user already cancelled.

Today `ConsoleDiagnosis::Signal()` is a const query that returns `m_signals.Received()`, the first stop signal recorded, or 0. `RunUntil` polls its predicate and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` between checks. So while a system load is being waited on, a signal is seen. `OpenDatabase` and `SelectSystem` with its table loading, and probably the port opening too, run straight through without returning to the event loop.

My reading is that the signal handler does not set the received value directly. It probably wakes the event loop, through a notifier or something similar, and the value is recorded only when that event is handled. That fits what users see. A Ctrl-C during the database read is queued, and `Signal()` still returns 0 when the caller checks it between phases. The tool then goes on to open the port and subscribe to the charge events, and the signal is honoured only inside the next `RunUntil`. I still need to check the signal helper to confirm how delivery works.

The fix is a non-const `Stopped()` method. It calls `QCoreApplication::processEvents()` once, without `WaitForMoreEvents`, so it never blocks. That delivers any pending notification, and the method then returns whether `Signal()` is non-zero. I keep this separate from `Signal()` rather than making `Signal()` drain events itself. `Signal()` is const, it is used to compute the exit code, and turning every read of it into a point where events get pumped would run timers and charge callbacks in places that expect a plain read. A named method makes it clear at each call site that events may be dispatched there. The header comment should say why it exists: signals that arrived during work that ran without the event loop.

Draining events is not free. Any pending timer or subscribed callback can run inside `Stopped()`. Between phases that should be harmless: right after `OpenDatabase` nothing has been subscribed yet, and just before `LoadSystem` the charge timer has not been enabled. I will only call it at those phase boundaries and not while `m_charge` is active. If two signals arrive, `Signal()` still reports the first, so the exit code stays 128 plus the first signal. A signal that comes after the last check is still caught by `RunUntil` as before.

The CLI code that drives `live` and `faults` has to call `Stopped()` after the database is opened and the system selected, and again after the port is opened. When it returns true, the command should end through the same clean path that sets the 128+signal status. I will look at that code and add the checks there. While I am in these files I will also rerun the formatter, which rewraps a few long lines at the wider column limit. That changes no behaviour.

A test should start `live` or `faults` against the simulator, deliver SIGINT while the database is still loading, and expect exit code 130 with no live reading started. It should also do the same with SIGTERM and expect 143. A second case should send the signal between the port opening and the system load. The existing tests for a normal run and for usage errors should still pass unchanged.